Two pieces of bookkeeping in the file-format code are fragile. The list of file format codes is kept apart from the descriptions the status bar shows for them, so adding or renumbering a format means editing two places that can drift. Separately, when a GIF file is refused, the loader decides whether to add its "Unknown or unsupported GIF format." message by counting the reports shown so far. It should instead know directly whether the user has already been told why.

Today the FileFormat enum spells out every code by hand, from FmtNone = 0 to FmtPng8 = 37. The numbering has gaps (there is no 15 or 17). FormatDescription keeps its own text for each code somewhere else. I want one list in formats/FileFormats.def that carries name, code and description together. The enum expands it with a TOLV_FILE_FORMAT macro, and FormatDescription should probably be rebuilt from the same list. Every existing numeric value, gaps included, has to survive exactly, because codes may be stored or compared elsewhere. A test should check that each name keeps its old number and that each description is unchanged.

LoadGifImage records ReportsShown(), calls ValidateGifFile, and compares the counter afterwards to tell "not a GIF" apart from "couldn't read it, already reported". That depends on nothing else reporting in between. A bool cannot carry three outcomes, so I am adding Verdict { Accepted, Refused, Told } to the header. CheckGifFile returns a Verdict, and TrapErrors is given Verdict::Told as its value when an error is trapped. ValidateGifFile stays as a thin bool wrapper for existing callers.

While I am in these files, the savers (PAM, PGM, STL, OBJ, T3D) wrap only HeightmapSamples() in try/catch. I am folding each whole save into one TrapErrors call with the same sentence. GetGifDimensions and LoadNetpbm get the same treatment, and GetGifDimensions now zeroes width and height before it starts.

Tests should cover three GIF cases:
- A file too short for the header gets the general refusal message.
- A file with a bad signature also gets the general refusal message.
- A file that cannot be opened produces exactly one report.